The company-creation tests set up a full environment (base database, company folder, forms) for each small case. Creating a company and then ticking the batch option are two halves of one flow, yet they sit in separate tests. That repeats the setup and splits one story in two. I want them as a single test that creates a company from a read-only base, checks the data form and refresh, then creates another with batch ticked and checks the batch window appears on that new database. Nothing it checks today should be lost.

Today the first test makes the base company file read-only and creates a company through the grid. It checks that the base is copied, the row is added, the data form opens and the last menu request is "Tutti.Refresh", and at the end it gives the owner write permission back. The second test opens a fresh frmCreaAzi, sets osKeySec, fills "NUOVA" / "Nuova S.r.l.", ticks CheBatch and clicks comOk. It then checks that the frmDatiAzie it finds points at ditta_002.db and that a visible frmCaricoBatch exists. Other suites are being folded the same way, with neighbouring cases merged and their intent kept in a short comment.

I plan to append the batch scenario to the first test, after the permission is restored, and rename the test to say it also opens the batch window. I'll call the second form `batch` so it does not clash with names already in the test, and I'll reuse the `dati` pointer the first half already declares rather than declare it again. A short comment will say that, when ticked, the batch window shows on the new database too.

The expected file name is the main edge case. The scenario no longer starts from a clean fixture, because the first half has already created a company. The next identifier is one above the highest numeric one, so the new database is no longer ditta_002.db and the expectation becomes ditta_006.db. That path check matters beyond the number. desktop().find<frmDatiAzie>() could still return the data form from the first half if it stays open, and only the path proves the pointer belongs to the second company. Whether the earlier form is closed probably deserves a look. The test should still assert the batch window exists and is visible.